A company's transfer folder is capped only by total bytes, so it can fill with a huge number of small files and nothing stops it. Operators want a configurable cap on how many files a transfer folder may hold, with a sensible default and bounds like the other server limits.

Today ServerLimits carries maxUploadBytes and maxTransferFolderBytes. The LimitSettings table maps config keys such as "max_transfer_folder_bytes" to those members, each with a minimum and a maximum. RequestRunner hands the two byte limits to its m_transfer object. None of this caps the number of entries, so a folder can stay under the byte ceiling while holding an enormous number of tiny files. I'll add maxTransferFolderFiles to ServerLimits with a default of 1000. I'll expose it through LimitSettings as "max_transfer_folder_files" with bounds of 10 to 10000000, next to the byte setting, so it is parsed and range-checked the same way.

RequestRunner then passes the new value as a third member of the limits initializer for m_transfer. The limits struct the transfer code takes also needs that field, and the transfer code has to count files and refuse an upload once the count is reached. That part still needs writing and a careful look. I need to decide whether the existing file that an upload replaces counts toward the limit.

Tests should check the default and that out-of-range config values are handled like the other settings. They should also check that an upload at the cap is rejected while one below it succeeds.